When the settings file cannot be written, for example because a directory sits where the file should be, nobody is told. Changes silently last only until the program ends. Users should get a single warning that says why the settings were not saved and where the file is, and not one warning for every later write that also fails.

Today CSettingsStore::WriteEntries stores the result in lastWriteStatus and returns whether it is Stored. Any caller that ignores the bool drops the failure without a trace. DescribeWriteStatus already gives a reason string. I could make every caller check the return value, but there are many write sites and each would need its own message. So the store will emit a Signal<WriteStatus> that front ends connect to once. I track reportedStatus next to lastWriteStatus. The signal fires only when the status changes to a failure. A write that works resets reportedStatus to Stored, so a later failure is announced again. The message text and caption live in the store so the CLI and the main window say the same thing.

Each front end has to connect and disconnect in its constructor and destructor. The main window should defer the message box with a zero-delay timer so it appears after the command that wrote, not in the middle of it. Tests need to pin down several things. Two failing writes give one announcement. Success followed by another failure gives a second one. The text includes the file path. The CLI's "error:" line now comes after the message line, so its expectations must change.